The test sources are not laid out the way the project's formatter expects. Some long expectations overrun the column limit. Some short calls are wrapped when they would fit on one line. Trailing comments and namespace-closing comments are spaced inconsistently. Running the formatter over the tree produces noise. Bring the code in line with the formatter so the layout stays stable and reviews show only real changes.

In the squad list test, the expectation that compares LoadString(expected[1]) with the Russian "at least 14 players" message sits on one line that goes past the column limit. Meanwhile the ASSERT_TRUE that tries RunCommand(32801) or RunCommand(32802) is split across two lines although it fits on one. The formatter would reflow both. The same drift probably shows up in the other test and source files: two spaces before trailing comments where the style wants one, and trailing comments left unaligned in consecutive lines.

I am not hand-tuning these. I apply exactly what the formatter emits, so a later run over the file is a no-op. Only whitespace and line breaks move. Identifiers, command numbers, string literals and expectations stay the same, so test behaviour cannot change. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.